Pointer positions that reporters send to Zorrit's Moved call are in the compositor's logical pixels, but Zorrit passes them on as if they were Xwayland's root pixels. Where X11 programs scale themselves, the two differ, so Zorrit sees the pointer in the wrong place. Each reported position should land at the right root coordinate on every output, and the result should follow output changes.

Right now the receiver's Moved slot clamps nothing itself; it calls m_source.report(x, y) straight away, on the assumption in its comment that logical compositor coordinates are Xwayland's root coordinates. That only holds when Xwayland doesn't scale. Once X11 programs scale themselves, root pixels and logical pixels diverge per output, and the conversion depends on which output the point falls on. So the source needs a per-output table that maps logical points to root points, kept current as outputs come and go or change scale. I'll give BusPointerSource an OutputMapping member, plus an OutputWatch that fills it. The watch is started in listen() before the receiver is registered, so the first report already sees a mapping.

Moved runs on Qt D-Bus's thread, so the conversion goes through a private reportLogical that the receiver calls from there. Whether OutputMapping is safe to read from that thread while the watch updates it on the main thread still needs a look. Any program of the user may call Moved, so the input is clamped to ±32767 before scaling. Scaling could push it past that again, so report() should still clamp the result afterwards. Tests should cover a scaled output, a point between outputs, and extreme inputs staying within X11's 16 bits.